Three things go wrong when the converter is started from Windows. When the shell starts it for a path with a blank, it quotes the path, and the program refuses the file as unsupported. A second file dropped on the window while the outcome box is still open can still reach the program, though a run should convert only one file and show only one box. And the array names in the output copy the file name as it is, so names like "2 tiles", "ST-P" or "1-3" give C that does not compile. All three should work, and the Windows tests should pin them down.

Today the command line after the program name goes to take_source_path as it stands, and the test quoted_path_keeps_its_quotes expects exactly that: "x y.col" in quotes is refused as unsupported, because the extension it sees is col". That test was written to document the behaviour, but the behaviour is wrong for real use. Drop on the icon, "Send to" and file associations all quote a path with a blank, so the usual way of starting the program fails.

I will not hand the line to CommandLineToArgvW-style splitting. That would split at blanks and strip inner quotes, and a path with a blank is exactly what must survive whole. No file name holds '"', so the narrow rule is enough: if the line begins and ends with a quote, and is at least two characters long, drop that one pair and nothing else. take_source_path therefore takes an explicit length instead of converting up to the terminator. The edge cases follow from that rule. A lone quote, or an empty pair, leaves a path that is unsupported. A quoted path with a trailing blank, or one ending in a stray quote, keeps its quotes and is unsupported. A quote only at the start, a quoted folder with more after it, or two quoted paths read as a single path, all end in a failed read, not in a split. The test should also show that the quoted and the bare forms give the same output inside a folder with a blank in its name, and that no stray files appear.

For drops, the outcome box runs its own message loop, so WM_DROPFILES still reaches the window while the box is open. I will set a flag when the run's one conversion begins, call DragAcceptFiles(window, FALSE), and release any later drop unread. The test needs to count message boxes, so the support code gains count_windows alongside wait_for_window. I will check both a run started by a drop and one started by a command line, since the window exists in both. After a second drop and a pause, there must be exactly one #32770 box, no other.c, and an exit with the success outcome.

For array names, the output file keeps the source's base name, but the array base becomes an identifier. Every character that cannot appear in one turns into '_', and a leading digit gets a '_' in front. In code page 932, the second byte of a double-byte character such as ソ (83 5C) or ー (81 5B) stays with its lead byte rather than being treated as '\' or '['. A one-byte half-width katakana takes nothing with it. The drive-root test's expected base therefore changes to morvane_root.

The new array_names_compile test converts real-looking work names: CGX, SCR, BMP and COL, in ASCII and in Japanese. It compares each output with the shared source of the same kind converted under the identifier name, probably through renamed_output. That needs a screen source, so I add screen_file (2,048 bytes, each entry different) and have write_sources also write scene.scr. The outputs are left in place so that run.sh can compile them, which proves the names are valid C.

The registration table needs the renamed quoted_command_line and the two new cases. The cross-platform output tests probably need the same identifier rule checked, including names that begin with a digit.